Importing a local data file (a depth grid, a KML, a shapefile or a model) freezes the viewer window until the whole file has been read and built. With a large Surfer grid the window stops drawing for a long time, and the camera cannot be moved. Reading should happen while the window goes on drawing, and the status line should show how far each import has come. The list of local items must stay truthful when the user deletes rows or starts more imports meanwhile. Closing the window mid-import must add nothing and leave nothing behind.

Today the local data panel imports a chosen file in one call, importLocalFile(path, scene). It reads the file, builds the node, adds it to the scene's local group and returns it, all on the GUI thread. The item list then gets a row for it ahead of the trailing "Add new item..." row, so an empty list already has size 1. For small files this is fine. For a grid of millions of depths, the window cannot redraw or respond to keys until the read ends, and the user gets no sign of progress.

The cause is that reading and building are tied to the step that touches the scene. I am splitting them. readLocalFile(path, world, progress) does the heavy part, needs only the World and a JobProgress, and returns a LocalFileRead. finishLocalImport(path, read, scene) runs on the GUI thread. It adds the node, says "Imported name" on the status line and reports any failure. LocalDataItems gains startImport, which runs the read in a BackgroundJob. It also gains poll, called from the window's idle time. For unfinished jobs, poll shows "Importing name: N %" when the status says it is due. For finished jobs, it finishes the import and lists the row. waitForRead lets a caller block on the oldest running job.

One could instead list a placeholder row straight away and fill it in later. I am not doing that. A row for a file that may turn out unreadable would then need removing. Deleting a placeholder would also need a cancel path. And indices passed to remove, flyTo and node would point at things with no node. So a row appears only once its file has been read, and running imports have no rows at all. remove(0) on a list holding only running imports therefore hits "Add new item..." and returns false.

Edge cases follow from that choice. A row deleted while other files are read must not disturb them. Those imports land wherever the list is when they finish. Imports finish in whatever order their threads end, so tests must compare labels and scene nodes as sets, not in sequence. A file that cannot be opened must give its "Cannot import manjka.grd: it cannot be opened" status exactly once, and it must add no row. When LocalDataItems is destroyed with imports running, its destructor probably has to stop the jobs and join their threads. Otherwise a thread could write into a LocalFileRead that is already freed, or a built node could leak. Nothing may reach the scene in that case.

Other tests change with this. The local import tests call readLocalFile and finishLocalImport in turn instead of importLocalFile. Since finishing now says "Imported name", their status expectations include that line. A draped grid is now recognised as a DrapedGridSurface geode rather than by a RelativeAltitudeGeometry drawable. The end-to-end panel test gets a 4000 x 4000 grid. That test checks that the view turns before the import is done, and that the progress status appears.

In this file I am adding a fixture over a FlatWorld with Grd6 registered. It writes 500 x 500 grids into a temp dir, and its finishAll loops waitForRead and poll until importsRunning is zero. The first test pins that the row count stays 1 before poll, becomes 2 after it, and that the scene node matches items.node(0). It also checks that the status ends "Imported rGlobine.grd" and that a second poll lists nothing. The second test mixes deleting, reimporting and a missing file. The third test destroys a LocalDataItems mid-import and expects no nodes and scene.added at zero. The leak checker covers whatever the cancelled reads built.